Saving a document into an existing archive block is fragile. A replacement marks the old block deleted before the new one is written. If the write fails, for example on a full disk, the code has to put the old block back. If the process is killed partway through, the old block can be lost, or a stale leftover copy can take its place. Whether a save fails or is killed at any point, the block should still load: either the old document or the new one, never a stale copy. The next save should leave exactly one live block.

Today a replacement through XMLSave or SaveConfig's archive form marks the old block deleted first and then appends the new one. When the append cannot be stored, the old block is put back in place with UndoDelete, which needs no space. That recovery only works while the process is still running. A kill between the mark and the append leaves no live block of that name and type at all. UndoDelete also carries its own rules: it only restores the block deleted last, only once, and not after another block has been stored. The existing Integrity test for it shows how narrow that window is.

The sturdier order is the reverse. I want Replace to append the new block first and only then mark deleted every live block of the same name and type. "Every" matters here: a writer killed between an earlier append and its marks leaves two live copies, and the next replacement has to clean both up so that saves converge. Until the marks land, the old block is still there. So a failed or killed save simply keeps the old document, and the full-disk case needs no restore step. With that, UndoDelete and its test can go. The Integrity CRC test should exercise a replacement in place of the restoration, and the comment on deletions cut short should drop its mention of restorations.

The subtle edge case is an archive that already holds two live copies: the real document first, then a stale one. Loading picks the first, so if the marks clear the first copy while a later one is still live, a kill at that moment would expose the stale document. The marks have to be ordered so that the block that loads is always the old document or the new one. I still need to check which order the lookup and the marking actually use. Blocks of the same name but another type, such as an "IMG" block named "doc", must stay untouched. Without any matching block, Replace is just an append and returns the new block's index. The header CRC has to match after every step, in both plain and protected archives and in lowlevel access.

For the tests, I'll build an archive with the two copies by adding a block under a neighbouring name and renaming it on disk, then fixing the header CRC. FixCRC in the archive test fixture should become a free FixArchiveCRC so the XML tests can share it. A protected variant comes from Protect's copy, which keeps every block as it is.

The kill test runs the save in a child process, killed at its n-th counted write, for n rising until the save completes. After each kill, a fresh archive object reads the file. It should open, "doc" should be the old or new document, and the other blocks should be unchanged. A save that completes should leave the new document as the only live copy. Then a second child saves again, and there should be one live copy whose CRC matches the blocks without recovery. The save should take more than a handful of writes, since kills land at the append, between it and the marks, between the marks, and after them.

The failure test makes write n fail once, twice, or from then on. A reported failure must leave the old document loadable and log an XMLSave error line, a reported success must leave the new one, and a following save must converge to a single live copy. The DPF-level test pins down the final layout directly: two "?oc" marks, the new block last, two deleted blocks, and a fresh CRC pass that loads the new bytes.